The environment browse window cannot be resized today. Users should be able to enlarge it to see more of the list, but never make it smaller than its opening size of 417 by 204. The buttons should stay at the window's bottom edge as it grows: the create button on the left, the others on the right.

At present the EnvBrowse window is declared at 417 by 204, centred, as an MDI child, and it has no resize attribute, so users cannot drag it larger. The resizer object in the init code is already set up: MinHeight is 204, SetParentDefaults is called, and the LIST gets strategy 0x404 with 0x0C so it can stretch. Without a resizable frame none of that ever takes effect. The fix is to add resize() to the window declaration, and to give it PROP_MinWidth 417 and PROP_MinHeight 204 so the frame itself cannot shrink below the opening size. Setting the minimum on the frame as well as on the resizer also stops the user from ever dragging the window smaller than 417 by 204.

Once the window can resize, the buttons need their own strategies. Otherwise they would take the parent defaults and probably drift or stretch. CreateFile uses 0x204, which I take to pin it to the bottom left. Insert, Change, Delete, Select and Close use 0x202, which I take to pin them to the bottom right. All of them get Resize_FixWidth and Resize_FixHeight so they keep their size. I still need to confirm what those two codes mean in the resize library before relying on them. A test should open the browse, make it larger, and check that the list grows, the buttons stay at the bottom on their sides, and the window refuses to shrink below 417 by 204.